When the demo (Ctrl+D) reaches a dead end in a lost game, it explains why and asks only whether to shuffle, with OK and Cancel. If the game was lost by a recent move and could still be won a few moves back, the demo says nothing about that. A player who wants to keep the deal as dealt then has to work out the undos alone. The box should offer both ways out: the shuffle, and, when the solver knows how many undos lead back to a winnable game, taking that many moves back. Both should be labelled in the player's language.

Today BoardDemo::NoPair takes only whether the game is lost and a message. For a lost game it builds the question from the "lost" text and calls AskOkCancel on the shared message box. On Ok it calls the Shuffle callback that BoardHints got through HintWiring. The solver's answer that reaches BoardHints::ShowNoHint already knows more than that: it has an Earlier verdict and UndosToWinnable. So the demo's question is poorer than the information available, and OK/Cancel buttons cannot carry a third answer.

My plan starts with a choice question on MessageBoxService. It takes a list of named buttons, with the first as the default, and returns the index pressed, or -1 for Cancel, Escape or closing. The base implementation returns -1, so a service that cannot ask declines. NoPair gains an undos argument that defaults to 0. ShowNoHint passes UndosToWinnable only when the game is lost and Earlier is Winnable, and 0 otherwise. The answers are always "Shuffle", plus "Take back 2 moves"-style wording when undos is above one, or a singular text when it is exactly one. Choosing 0 shuffles. Choosing 1 undoes that many times.

The single Shuffle callback is no longer enough, and adding a separate Undo callback would just grow the wiring. Both DemoWiring and HintWiring will therefore carry a Command callback that runs a menu item by name, "mnuGameShuffle" or "mnuGameUndoLastMove". The demo then goes through the same paths a player's menu choice does, including whatever undo already says and checks. The owner that builds HintWiring still needs a look to wire Command to the real menu dispatch. The Qt message box needs a real AskChoice: custom buttons plus Cancel, Return pressing the first, and Escape or close giving -1.

There are edge cases. A deal lost from its first move has Earlier not Winnable, so only Shuffle is offered, because no undo helps. When undos is 0 and the player somehow answers 1, the loop does nothing. Cancel leaves the board untouched. The question text keeps its "Shuffle the tiles left" wording.

In the tests, the recording box gains a Choice kind with the buttons recorded, and a queue of Choices that falls back to the first button when empty. The existing lost-from-the-start test switches from Answers to Choices {-1, 0}. It should also pin the buttons to just "Shuffle" in English and "Mischen" in German, while board and removed count stay the same after Cancel and a shuffle happens after choosing 0. A new test plays into a lost game one move after the losing one, using StackedPairDeal and FreePair with SolvedQuickly. It answers 1 and checks that the box offers "Shuffle" and "Take back 2 moves". It also checks that RemovedCount returns to 0 with no shuffle done and that "Pair put back" is spoken. The solver may take a while, so the box count is waited on with a longer timeout.